The crontab plumbing (reading and writing a user's crontab through the crontab program, finding, setting and removing the Tellwen cron items, and the autostart entry) lives inside the admin tool's core. The setup/uninstall code also needs it, and today it reaches into admin internals to get it (for example admin::RemoveCronItemFromCrontab). That couples setup to the admin tool. The wanted outcome is a shared scheduler component that both admin and setup use as peers. The admin work-item code keeps behaving exactly as before: same crontab lines, same error texts.

Right now the work-item code in the admin namespace calls ReadCrontab, WriteCrontab, FindCronItem and SetCronItem unqualified, takes a CrontabProgram by reference, and builds kScanJob and kUpdateJob from kScanItemName and kUpdateItemName. All of these come from admin/core/crontab_text.h and crontab_program.h, so they sit in the admin namespace. Setup's removal code uses admin::CrontabProgram, admin::RemoveCronItemFromCrontab and admin::RemoveAutostart. It also pulls a chart lock name from the query layer. Those dependencies point the wrong way for something setup needs on its own.

I'm moving the crontab text, crontab program and autostart pieces into platform/scheduler under a scheduler namespace. Because the work items stay in tellwen::admin, an unqualified call would no longer find FindCronItem, SetCronItem or the item names; ReadCrontab and WriteCrontab would still be found, but only through argument-dependent lookup on scheduler::CrontabProgram. I'll qualify every use as scheduler:: rather than adding using-declarations, so it stays visible at each call site that the crontab belongs to another component. A using-declaration in the header would also leak into every includer. The public signatures of OpenWorkItem and SaveWorkItem change their parameter type to scheduler::CrontabProgram. The header switches its includes to platform/scheduler/crontab_program.h and base/status.h. Status is probably now found under base/ as well, and I need to check that the include path resolves everywhere.

Behaviour must not move. OpenWorkItem still fails with "Error: NewWorkItem Failed." when the read fails, and still falls back to the defaults when FindCronItem returns nothing. SaveWorkItem still rejects a bad job line before touching the crontab and writes through SetCronItem, which replaces the line in place or appends it. Setup's uninstall needs the same edits, and it also swaps the query chart lock name and the "kiv_chart_" pattern for constants from common/chart_cache_files.h. I need to confirm those constants hold the same prefix, suffix and lock name. The build files must also link the new scheduler library into both admin and setup.

The tests just follow the rename. The unit test with the fake crontab should still show a second open finding the same item, foreign lines such as MAILTO and a backup job surviving, and removing kScanItemName restoring the original tab. The failure test should still report kNotFound for a missing program path. The account test against the real crontab should still show the exact Network Scan and Database Update lines, their removal, and a malformed crontab being refused.